Restoring a maximised dialog on Wayland can kill the program. The window takes back its fixed layout size at once, while the compositor still holds it maximised, and the compositor treats that as a protocol error. Restore must not crash. When a compositor refuses to maximise the window, as sway does, the window should keep its size, and the middle skin button should show the state the window is really in.

Today OnSysCommand lifts the maximum size and calls showMaximized for SC_MAXIMIZE. For SC_RESTORE it calls showNormal and then, straight away, Resize and a move back to m_normalPosition. So the fixed size is applied before the window system has confirmed the window is normal. A Wayland compositor that still has the window maximised sees a buffer of the wrong size and ends the client. A refused maximise has a similar flaw: the size stays released and the widget believes it is maximised.

I'll act on the state the window system reports, not on the state requested. The reports arrive at the QWindow, which is recreated each time the dialog makes its window. So I override event() and, on WinIdChange, install an event filter on windowHandle(). In the filter I record WindowStateChange into m_reportedState and defer the handling until Qt has synced the widget state. A maximised or full-screen report releases the size. A normal report takes the size back and moves the window to m_normalPosition. A minimised report changes nothing. m_sizeReleased keeps the take-back from running twice. If the window was never reported maximised, restore takes the size back at once.

The tests should pin down these points:
- Right after restore, the size is still the maximised one.
- The layout size returns only after the restore is reported.
- An injected normal-state report after a maximise fixes the size again and brings back the maximise picture.
- Restored-position checks now wait rather than assert immediately.